Player aliases sent in the Linux hello still keep invisible Unicode format characters. A right-to-left override can make a name read reversed, and zero-width characters can hide text or make two names look the same. Aliases should arrive with these stripped, as control characters already are.

The alias cleaner in XJPlayerModel drops C0 and C1 controls, the line and paragraph separators, overlong and surrogate sequences, then cuts at a code point within 32 bytes. Format characters still pass through. These include bidi overrides, embeddings, isolates and marks, zero-width spaces and joiners, the word joiner, the byte-order mark and tag characters. I will fold a shared dk::isUnicodeFormat check into the existing control condition. A hand-picked list in cleanAlias would drift from other callers. Treating these as control also keeps the byte limit counting only visible text. Letters such as Arabic must still pass, so the test must not strip by script. I still need to check that the Linux hello path really cleans through this function.

The hello test should pin down what reaches the other side. An RLO inside a name disappears and the text around it stays in order. U+200B and U+200C are stripped between letters, and U+2060 after them. U+2067, U+202A and U+200E vanish around a single letter. A leading BOM and a trailing U+E007F tag go. U+2028 and U+2029 stay covered. These sit beside the existing code-point-boundary cases.